Today a read on an INIArgument can write: value() writes the object's pending changes to the file. While another station's writer holds the file's lock, a plain read then blocks, and other objects see a change without anyone calling sync(). I want reads that never write and never wait for a write or a lock. A thread still reads its own unsaved change back at once, and the change reaches the file, and other objects, only through sync(). A selected file that is a symbolic link must be read and written as whatever file the link leads to right now, including after the user re-points it.

At present, value() on an object with pending changes writes them back before it answers. The existing test WritesReachOtherObjectsAfterSync depends on this: its comment says writer.value() synchronised the file, so the reader sees the new text. The lock test shows the cost. In ASyncAnswersTrueOnlyOnceItsChangeIsInTheFile, a reader thread takes the pending change for its own write and waits on the flock another descriptor holds. So a read can stall on a writer from another station. The point at which the file changes then depends on who happened to read, not on a sync() call.

I want the read path to show one version of the file as read, with this object's unwritten changes laid over it. It writes nothing and takes no lock that a writer holds. sync(), and the commit on release or at exit, become the only writers. Another option the code suggests is to keep writing from reads but skip the write when the lock is busy. That still leaves a read that sometimes writes, and sync() would not reliably answer for its own change. It is cleaner if reads never write. Then sync() returning true means the file holds the change, whatever reads happened meanwhile.

Symbolic links are the second concern. The object can hold the bytes of the version it read, and a write reuses that text when the stamp proves the file unchanged. Once the user re-points the selected link at a copy, the target has a different inode, so the stamp should not prove it. The object must then re-read through the link, not splice into text held from the old target or keep writing to the old file. Objects in one process that reach the same file through different paths should probably share what they know of it, keyed by the canonical file. Re-pointing a link changes that key, so the path probably has to be resolved again at each read and commit, not once at open.

The tests change to match. WritesReachOtherObjectsAfterSync keeps the point that the writer reads its own "new" at once. It now also requires that the reader still sees "old" and the bytes on disk are still "[g]\nk=old\n" until writer.sync() succeeds. The comment on the lock test changes to say that reads go on and write nothing while the lock is held, and that sync() waits for the lock. The old line saying the reader takes the change for its write goes.

The new test pins down the link case. A link selected.cfg first points at a.cfg, and three commits go through it. Then a.cfg is copied to b.cfg and the link is swapped atomically with a rename, so the object never sees a missing path. A read gives 3 from b. Committing 4 must land in b only. Pointing back at a must read 3 again, and pointing at b must read 4. A final commit of 5 must leave b.cfg exactly "[g]\nk=5\n" and a.cfg exactly "[g]\nk=3\n". The exact-byte checks also confirm that each commit reached only the file the link led to.

Beyond this file, the header comment describing reads and writes needs rewriting. So does the comment in read_file that points at writeBack() for reusing spare room, since that buffer may only be reused once nobody reads it. Tests with threads and with two objects on one file through a link belong in their own file. They should check that reads show their own change without writing while a sync() or another object's commit waits on the lock, and that both changes reach the file once the lock is released.